The pty test helper, PtyPair in namespace porvik::test, names its private members in an F-prefixed style (FMaster, FSlave, FSlavePath). This probably does not match the member naming used elsewhere in the codebase, so the helper reads as foreign and makes consistent review harder. The members should be renamed to the prevailing convention in both the header and the implementation. Behaviour must stay exactly the same: the slavePath, masterFd and masterOpen accessors, the read, write and close semantics, and the public interface all remain as they are. This is a purely cosmetic cleanup.

PtyPair opens a pseudo-terminal with openpty in its constructor. It keeps the master and slave descriptors in FMaster and FSlave and the slave's path in FSlavePath. The master is set non-blocking and the slave blocking, and both are made raw. writeMaster and readMaster loop on write or read while the master is at least 0, polling with the remaining deadline when they cannot proceed. closeMaster closes the master and sets it to -1. The destructor calls closeMaster and then closes the slave if it is at least 0. Nothing here is broken. The only issue is that the F prefix differs from the m_ prefix I want the helper to follow.

The fix is a mechanical rename: FMaster becomes m_master, FSlave becomes m_slave, and FSlavePath becomes m_slavePath. I am choosing a straight rename over something larger, such as wrapping the descriptors in an RAII handle, because the goal is naming consistency and not a change in ownership. Bundling a refactor into the rename would make it harder to confirm that behaviour is unchanged.

The rename has to be complete. The header declares the three members with their defaults (-1, -1, and an empty string) and uses them in the inline accessors slavePath, masterFd and masterOpen. The implementation uses them in the constructor, the destructor, writeMaster, readMaster, the poll descriptors and closeMaster. If any use is missed, the build fails, which is a useful check. I should also search for any other code that touches these members directly, for example a friend or another test file, though since they are private that is probably nothing. drainMaster probably reaches the descriptor only through readMaster, but I still need to look at its body. The checks that rely on -1 as the closed state, meaning "at least 0" in the loops and in masterOpen, must keep comparing the same member after the rename.

No new test is needed beyond what already exercises PtyPair. The existing tests that open the slave path, write and read through the master, and close the master should all still pass unchanged, because the public accessors return the same values. A successful build together with those tests passing is enough to show the rename changed nothing observable.